When the host's image is slow to arrive, for example a large file that takes a second or more to read, nothing appears on screen until all of its pixels are in. The filter looks frozen. The dialog should open at once and show that the image is being read. Analysis should start only once the pixels are there. The linear-data note next to the screen-stretch control should be judged on the real pixels, not skipped. If the read fails, the user must see the error box and be able to answer it before the dialog closes.

Today the dialog expects `run_.preview.hostImage` to be fully present when it is built. `MakeScreenStretchControls` gets that image straight away and decides from it whether to show the "looks linear" note. `StartPreview` starts rendering, releases the dialog to the proxy and returns. The caller now sets `run.readImage` only when the image's pixels have not been read. So there will be runs where the dialog is built over an image with no pixels yet, and both the note and the analysis would be judged too early.

I want the read to happen after the window is visible. The preview's own window comes into being with the render thread, so calling the read directly at the end of `StartPreview` would block this thread before that window gets a chance to paint. I will schedule a new `ReadImage` with a short single-shot timer (`kPaintBeforeReadMs`, 50 ms) instead. That gives the window time to paint, and the render thread can make its context in the meantime. Moving the read onto a worker thread looks tempting. But the read calls into the host, which probably expects the main thread, so I keep it on this thread and only delay it. While the dialog waits, the proxy shows "Reading the image...". After a successful read, I clear `run_.readImage`, switch the proxy to analysing with `SetAnalysing(true, 0)`, and set the note's visibility from `LooksLinear(ImageCodeStatistics(...))`. For that I keep `stretch.note` in a new `linearNote_` member. The stretch controls receive `nullptr` for the image while a read is pending, so they don't compute statistics on empty pixels.

The failure path is subtle. A failed read probably sets the host's result cell before it shows its message box. That box runs a nested event loop, and inside it the result timer still fires. `timerEvent` sees `currentResult() != 0` and calls `EndWithCancel`, which would close everything before the user has read the box. So I set a `readingImage_` flag for the duration of the call and make the result-cell check skip while it is set. The host-abort check stays as it is. After a failed read, `ReadImage` ends the dialog itself with `EndWithCancel`.

Edge cases need care. If the dialog is already ending when the timer fires, or no read was requested, `ReadImage` returns at once. `proxy_` and `linearNote_` may be null, and the host image pointer may still be null after the read, so each is checked. When the image was read before the dialog opened, `readImage` is empty. Nothing then changes: the controls get the image up front and no note is set on the proxy. I also need to confirm that the render thread copes with an image whose pixels arrive after rendering starts.

A test should cover several things. The dialog becomes visible before the read runs. The read is attempted only once. A failed read keeps its box open even though the result cell is nonzero, and then ends with cancel. A successful read starts analysis and shows the linear note exactly when the statistics say so. An image read ahead of time behaves as before.